Renders look flat because the light comes straight from the camera, so face-on surfaces are all equally bright. Light should come from above-left with smooth shading. The colour-level tests must still prove that the left half, which has no red corner, shows level 0's colour.

Today the colour-interpolation test checks that the pixels at (30, 50) and (15, 50) are exactly equal. That only holds while shading gives both points identical brightness. With the light moved off the camera axis and smoother shading, brightness can probably differ slightly between the two points even when the colour level is the same. The exact equality then fails for a reason unrelated to colour mapping.

What the test really means is that neither pixel picks up any red from the right-hand corner. I can check that without depending on brightness. Shading scales every channel alike, so the red-to-blue ratio of each pixel should match that of levelColour(ColourMode::red, {0, 0, 0}). A tolerance of 0.03 absorbs rounding to 8-bit channels. I should check this uses no channel that is zero for level 0, because the blue value is the divisor. The two brightness-ordering checks stay as they are.